Replies from the meter are gathered today by counting bytes up to a fixed length, kept as comma-joined decimal text in a hidden window box. That goes wrong easily. A mode switch or the start of an edit resets the count but leaves stale bytes in front, so the next good reply is spoiled. A write's echo is not understood as the answer to the write, so the read-back after an edit does not wait for it. Frames should be judged by when the line falls quiet. Cut-short or damaged replies should be counted as rejected, and an echo should close its wait cleanly.

Right now each received byte turns the lamp green and, unless reception is paused, is appended to the hidden `kReceiveBuffer` control as decimal text followed by a comma. `link().byteCount` goes up with each one, and when the hundred-and-fifth byte arrives `frameReady` is set and `DecodeFrame` parses the text back into bytes. Nearly every action that touches reception touches these three things separately, and they drift apart. The mode switch resets `byteCount` and `frameReady` but keeps the buffer. Beginning an edit does the same. A read while disconnected clears all of them. One test even records the result: stale entries left in front spoil the next reply, and it is rejected.

The root cause is that a frame's boundary is a count and not a property of the line. I want to gather the raw bytes in one place held in the session. A frame ends when the line has been silent for the byte timeout, and the finished frame is handed to `DecodeFrame` together with how it ended (whole, cut short or damaged) and the request it answers. Then the window box is no longer a working buffer. A test asserts that it stays empty after a reply is decoded.

I could keep the text buffer and just clear it in more places. But the mode-switch and edit paths show how easily one reset gets forgotten. Counting to a fixed length also cannot describe a write's echo, which is a different size from a read reply. Ending on silence fits both cases, and so do explicit reset points: starting an edit drops whatever was gathered and expects no frame, and the mode switch expects no frame either.

There are several edge cases. A response timeout that fires while a reply is still streaming should not free the next request. It should do so only once the line has actually fallen silent, so the test moves the clock forward by the byte timeout before calling `OnResponseTimeout`. A read request sent during a partial reply must leave the 40 gathered bytes in place and still send nothing. A read while disconnected must drop gathered bytes and unpause reception. Frames that ended cut short or damaged count as rejected. A whole frame that matches the write it answers counts as an echo: it is not rejected, it clears `responsePending` and it stops the response timer. The address-change test should now deliver the echo of the write instead of a lone byte.

Other pieces have to move with this. `OnByteReceived` and the lamp code should record the lamp state in the session (Waiting, then Ready) as well as colouring the control. `OnModeSwitchClicked`, `OnEditBegin` and `SendReadRequest` need to reset the collector instead of the old counters. The post-edit timer must hold the read-back until the echo has arrived. The tests that describe comma-joined text, or bytes spilling into the next count, no longer apply and should go.

The tests should pin down the following. The last byte of a reply decodes it and leaves nothing gathered and no completed frame. A reply that has begun holds the next request back until the line is quiet. Beginning an edit drops what was gathered. A write's echo ends the wait, and the read-back then goes out on the next post-edit tick. For each way a frame can end, `DecodeFrame` shows no rows, clears the completed frame, clears the pending response, and counts a rejection only for broken frames.